Every place that starts a run in a slot has to reset that slot's exit code and output-capture state, enable Timer2 and arm the process-exit watch. Any start path that misses a step shows stale state or reacts late to the run ending. Starting a poll should always do all of it, the same way.

Today `WatchRunEnd(k)` sits outside the anonymous namespace, so other code can call it. It keeps a static array of watched handles and, when slot k's process ends, calls `PollSlot(MF_Start, k)`, but only while the slot still holds that same process. The rest of the per-slot setup is probably done by each caller: zeroing `RunExitCode[k]`, setting `OutputCaptureActive[k]` and `OutputPollIdle[k]`, and calling `Timer2->SetEnabled(true)`. That puts one sequence in several places, and a caller that skips the watch only gets polled on the next Timer2 tick.

I'll add a single public entry point that takes the bar and slot, does the resets, enables Timer2, and then arms the watch. Arming last means a fast exit still polls with the flags already set. Then `WatchRunEnd` moves inside the anonymous namespace, so this is the only way to start a poll. I still need to update each call site to use the new entry point, and probably a header declaration. A test should check that after a start the flags are reset, Timer2 is on, and an early process exit triggers `PollSlot` without waiting for a tick.